When a music-library item points to a file that no longer exists, importing it should fail as "no song" (NotFound), the same as an item with no usable path. It should not surface as a generic copy failure. The user then gets an accurate reason, and the import stops before any temp copy is attempted.

Right now importSongFromURL resolves the item with media::MediaURL::pathFromURL and only checks whether a path came back. If the path exists in the library entry but the file is gone, the code goes on. It calls makeUniqueFile in core::AppHome::tmp() and then attempts fs::copy_file. That failure lands in the copy-error branch, so a missing source is reported as a copy problem, and a temp file may already have been reserved for nothing.

I'll move the std::error_code declaration up and add a non-throwing fs::exists(*source, ec) to the existing guard. A vanished file then takes the NoSong / ErrorKind::NotFound path. The same ec is reused later for copy_file. That is fine because it is only read after copy_file writes to it; if no copy was made, the !copy check is true first and ec is not consulted. An error from exists itself also counts as not found. A test should delete a listed song's file and expect the NoSong failure, not the copy-failure message. The library-song screen test should still pass for readable FLAC and Ogg items.